The worksheet's third line always reads "P = (…)    Q = (…)    Axis of Symetry PQ", whatever transformation is chosen. A printed sheet for a rotation, dilation or double reflection therefore names the wrong transformation and leaves out the angle, factor or second axis it uses. That line should name the chosen transformation and give its texts. The reflection line must stay exactly as it is today.

Today MakeWorksheet builds the line from the P and Q texts and always appends "Axis of Symetry PQ", ignoring the Transform field. I'll make a helper that reads the panel's Transform text through TransformByName and switches over TTransform. Each transformation gets only the texts it uses: angle with a degree sign for rotation, factor for dilation, P alone for a half turn, and U and V besides P and Q for the double reflection. An unknown or empty name falls back to the reflection. The reflection's wording, misspelling included, stays unchanged so existing sheets and expectations don't shift. A switch with no default lets the compiler warn if a transformation is added later.

The test should run the choice commands (ChooseReflect, ChooseRotate, ChooseDilate, ChooseReflections) through the core, take the non-blank worksheet, and compare line index 2 exactly. That pins the field order, the four-space separators and the degree sign. I still need to check that the worksheet code can reach the panel's texts rather than only `text(...)`.